Two places scan a leading run of digit keys the same way: the handler for text received over the link, and the handler that sends queued keys. Each echoes the digits, adds them to the typed digits, updates the amount and maps the key that follows. The copies have already drifted in small ways and are hard to keep in step. I want one shared behaviour for that digit run, so a fix lands in both places. Each caller must keep its own rule for ten or more typed digits, and its results must not change.

Today ClassifyReceived and SendKeys each have their own loop. The loop walks CurKey forward through the text while it is a digit, calls EchoDigit, builds digitRun and tracks a one-based position (position in one, state.ScanIndex in the other). After the loop both append to TypedDigits, set the amount, copy CurKey into FingerKey, call MapDepartmentRun, and when the whole input was digits they call MapZeroKeys. The amount rule is the one real difference. ClassifyReceived sets Amount to 1000000000 once TypedDigits reaches 10 characters. SendKeys leaves Amount alone in that case. I'll pull the scan and echo into one helper that returns the run, and the bookkeeping into another. The second takes an explicit ten-digit policy instead of a boolean, so each call site states its rule by name.

With the shared helper, "all digits" becomes digitRun.size() equal to the input size. In ClassifyReceived the token is still the digits plus the one key character after them, and the "!" branch skips echoing entirely. So the bookkeeping helper has to take FingerKey from whatever CurKey already holds. It must not assume that the scan helper ran. In SendKeys, ScanIndex must still end one past the run, kept inside the int32 range. An empty queue has to land in Digits, as it does now. The scan helper must guard against empty input, as the old SendKeys loop did.

Tests should cover: an all-digit input for both callers, including MapZeroKeys and clearing RxText; a digit run followed by a key, checking Token and what is left in RxText; a message ending in "!" with leading digits that are not echoed; more than ten typed digits under each policy; and an empty queue.